When a call's recording has no key frame yet, taking the call file hands back nothing, so the recording keeps going past the end of its call. The recording should end with its call every time. If no picture was ever written, it should end quietly: no file, no error line, and an outcome of "not saved". A file that could not be made should be reported once, not twice.

Right now TFFmpegReader::TakeRecordingFile asks TMkvRecordingFile::HasOutcome, which is true when count_ > 0 or failed_ is set. When it is false, the method returns nullptr and the call file stays in place, so a recording without a key frame carries on after its call. In Finish, every outcome that is not saved logs "AVICompressor: ERROR unable to write the MKV file: …". A folder that cannot be created therefore produces two lines: the create line and then the final error. That is why the test lists both expected lines for the missing-folder case.

I'll have TakeRecordingFile always hand over callFile_, and drop HasOutcome entirely instead of trying to refine it. In Finish, the final error line is logged only when count_ > 0. The result callback still runs with saved false, so the taker still gets an outcome. The header comment needs to describe this quiet end. In the test, the missing-folder case should expect only the create line. Before the key frame, the test should check Count() == 0 in place of HasOutcome, and after the writes Count() should equal c.packets.